In manual mode, the Problems, Undo and Cancel buttons share one place in the toolbar. When a user double-clicks Cancel, the second click lands on the Undo or Problems button that has just appeared there. That click reverts the files just written or opens the problem sheet. A double-click should stay harmless to whatever button takes Cancel's place.

The toolbar in buildToolbar lays out m_problems and m_undo with takeTurns, and m_cancel with its own takeTurns call, so they occupy the same spot: Cancel while busy, Problems or Undo afterwards. When a cancel finishes quickly, the widget underneath the cursor changes between the two clicks of a double-click. The second press arrives as an ordinary click on Undo or Problems. I don't want to add timing logic to each slot or to the view model. Auto mode has the same swap between m_start and m_cancel, so a small reusable guard, DoubleClickGuard::install, fits both views. I'll install it on all three manual buttons through a simple loop.

Tests should be parameterised over the ways Cancel gets replaced. Updating then undoing, looking up with a problem file, and looking up after an earlier write should each show that a second click about 150 ms later neither takes back files nor opens the problem sheet. The existing undo test has to wait past the double-click interval before clicking Undo.